Splitting text into lines is written twice: once for the version-check answer and once for camera reply files. Both should use one shared line splitter, so the CR, LF and CR LF handling cannot drift apart between the two.

Today `SplitTextLines`, declared next to `NewerVersion`, walks the text and ends a line at CR, LF or CR LF. It keeps empty lines between line ends, and it keeps a final unterminated line only if that line is not empty. The camera side has its own `SplitReplyLines`. It is probably the same loop, though I still need to compare the two before I merge them. I will move one implementation into a small shared media header and delete the copy that sits with the version-check URLs. I prefer that to having the camera code include the maker service header, because splitting lines has nothing to do with building URLs.

Every caller has to switch over. That means this version-answer test, the reply-lines test, and any production callers, which I still need to find. The tests should pin down several cases. Mixed endings such as "a\r\nb\nc\rd" split into four lines. A trailing CR LF pair adds no extra empty line. An empty string gives no lines, and a lone "\n" gives one empty line. The version cases must still pick the same answers.